The paged-list test stage leaves its table without a delegate, so it does not behave the way the table does on a real screen, where a delegate is always set. The tests should exercise the list under those same conditions: the table keeps its own row height and taps do nothing.

Right now `Stage` builds a shown window with a `UITableViewCus`, sets its row height to 60 and hands it to a `PagedList`, but never gives the table a delegate. A real screen always sets one, so the table here probably takes paths that no production table takes, such as a missing delegate being checked or skipped when rows are sized or selected. I want the fixture to answer the way a screen does. The delegate should defer to the table's own row height and make row selection a no-op by overriding `didSelectRowAtIndexPath` with an empty body.

The delegate is held by raw pointer, so lifetime matters. I make it a member declared before `window`. Members are destroyed in reverse order, so it outlives the window and the table parented to it. I set it right after the row height, before the `PagedList` is built. The existing tests should then keep passing, now under screen-like conditions, and anything that taps a row should see no side effects.